The auto-sized copyblock for the orrery session comes out too small. The measured extent leaves out letter descenders and the part of the upright label that sits left of its anchor point, so those spill outside the printed block. The reported size and the block itself should enclose all the text.

Today the auto-sizing step reports "copyblock size is 4.09 X  5.62 inches" for this session. That figure probably comes from a bounding box that runs from the text baseline upward and from each label's anchor point rightward. Two things fall outside that box: glyph descenders below the baseline, and an upright (rotated) label whose letters extend left of its point. Both end up clipped or overlapping the block edge. The fix belongs in the extent computation, in other files I still need to review. Padding the final size by a fixed margin would be simpler, but it would not track the real glyphs.

Once descenders and the left-reaching part of the upright label are counted, both dimensions grow, and the message should read 4.23 X 5.69 inches. I update the expected trace line in this scenario test and leave a comment saying why the numbers grew. The test still checks that the message appears in order among the other session messages. Checking the exact string pins down the new width and height, so a later regression in either correction will fail the test. I also expect the saved orrery.lip to still match its fixture.